The PWM driver tests refer to the core's base address through a bare `kBase`. Other driver tests, such as the bad-pixel ones, now take their register addresses from a `regs` namespace. The PWM tests should do the same. That way every driver test names its addresses in one consistent, qualified way, and an unqualified constant cannot clash with or shadow another test's.

Today the PWM tests build `tcPwm` with `kBase`, 45.0 and "/dev/uio1". That happens directly in SignalDuringTheWaitIsNoFailure and PeriodEndLeftFromAnEarlierRunDoesNotCutTheFirstPeriodShort, and through `std::make_unique` inside the `stderrOf` capture in InterruptDeviceIsFoundByItsNameInSysfs. The bad-pixel tests already write `regs::kCore`, `regs::kMap` and so on, so the address constants are moving under a `regs` namespace. I switch these call sites to `regs::kBase` and keep the behaviour exactly as it is. The duty and period times, the device path and the expected stderr warnings all stay the same.

I could add a using-declaration at the top of the test file and leave the bare name in place. That would hide where the constant comes from and defeat the point of qualifying it, so I qualify each use instead. Before finishing I still need to check the rest of this file for other bare `kBase` uses, probably in the test fixture and in the earlier tests such as NoInterruptWithTheCoreOrTheLineDisabled. I also need to confirm that `kBase` is declared in `regs` for the PWM core and not only for the bad-pixel core. No new test is needed, because the existing ones already pin the behaviour down. If they compile and pass unchanged, the rename is right.